The modern rhyme groups put characters into groups for readings that almost nobody uses. Today every syllable any source gives a single character counts toward placement. That includes readings that only a name or one rare word carries, such as 南 read nā in 南无, and CC-CEDICT's capitalised name readings. The result is characters in groups where readers would not look for them. Placement should rest on each character's main reading plus the readings that enough real, corpus-attested headwords give it. A reading heard in only one obscure word should place the character nowhere.

Right now the WordReadings constructor builds character_syllables_ by folding every single-character reading into one set per character with AddSyllable. The sources are the @pinyin-pro/data records, every CC-CEDICT entry whose simplified form is one character, and the rare characters. CharacterSyllables() hands that set to the rhyme group builder. The cause of the bad placements is plain: a character's rare or proper-name readings sit in the set on equal terms with its everyday one. CC-CEDICT also lists surname and place readings with a capital first letter, and those get in as well.

I want two layers instead. The first is one main syllable per character, kept in main_readings_. Each source uses emplace rather than AddSyllable, so the first source to speak wins. The order is @pinyin-pro/data's own record, then CC-CEDICT's first entry that starts lower case, then chars.json. Skipping entries that fail StartsLowerCase keeps name readings from becoming the main one.

The second layer is the readings that words actually use. A new CommonReadings takes the stores' headwords. For each headword of two or more characters that the corpus holds and that is all Chinese characters, it gets a syllable per character. It tries the @pinyin-pro/data record first, split on spaces and parsed as marked pinyin. If there is none, it falls back to the CC-CEDICT reading, but only when that reading starts lower case, parsing numbered syllables and stopping at the first that fails. A word whose syllable count differs from its character count is skipped, because I can't align it. I lower-case the letters so a capitalised syllable counts together with its lower-case form. Each distinct (letters, tone) pair is counted per character per position in a word. Any pair reaching kCommonReadingWords, set to 3, is added with AddSyllable on top of a copy of main_readings_.

I considered filtering by character frequency, or trusting only one source. Counting attested words is better because it measures what the book's users meet. Restricting the count to the stores' headwords and the corpus ties placement to what the dictionary actually ships.

There are several edge cases. 一 and 不 carry tone sandhi inside @pinyin-pro/data words (一下 yí xià), and those would otherwise pile up into fake common readings, so those two are skipped in the count through kSandhiCharacters. Their main reading still comes from their own record. Multiple spaces in a reading must not produce empty tokens, so SplitSpaces drops them. A word repeated in the headword list would count twice, so the list passed in should probably hold distinct headwords. That needs a check at the call site. A character with no main reading can still gain common readings through the map's operator[].

Elsewhere, the header must drop CharacterSyllables() and declare CommonReadings with kCommonReadingWords. Callers that used CharacterSyllables, which probably means the build step feeding BuildModernRhymeGroups, need the headword list and the new call. The old ListableWords gathering is going away in the build file, so where the headword list now comes from needs a look.

Tests should pin down several cases. 南 gets no group for nā when only 南无 uses it. A reading used by three corpus headwords is added, and one used by two is not. Capitalised CC-CEDICT readings never become main or common. 一 and 不 gain nothing from sandhi words. A word whose syllable count does not match its length contributes nothing.